The benchmark and the window timing measurement each carry their own copy of one frame's work: the background copy, the step, the drawing and the copy to the display. The two copies can drift apart. Both should time exactly the same frame work, kept in one place, so their numbers stay comparable.

Right now wholeFrame in the benchmark file and measure() in the window timing file both spell out the same sequence inline. It runs copyPage from BACKGROUND_PAGE to WORK_PAGE, setPages, driveSource, stepChain, drawFrame and copyPage to DISPLAY_PAGE. If one of them gets a new step, say when the running program's frame changes, the other quietly measures something else. I'll move that sequence into a shared frameWork(Program&) in bench/frame_work.h and have both loops call it.

Because the helper is shared, it probably belongs in the bench area and not in shell/program. It must leave out the input polling and the sleep, as both inline copies do now. The includes for program, frame, scene and, in the benchmark, particle_chain and events can probably move behind the new header. Each file keeps only what it still uses directly, which needs a quick check. As a test, both loops should still do exactly the same calls per iteration, and the benchmark should build and run.